The command channel and its command-word definitions sit under the wizard directory. Yet the layout point tracer, trace scripting, benchmarks and platform code all use them too. They should live in a neutral controller location so non-wizard code stops depending on wizard headers, and every includer should build against the new location.

Today CommandChannel.h and CommandWords.h are included as "wizard/..." from places that have nothing to do with the wizard. Those places include PointTracer and TraceScript in layout, the PosixCommandArea implementation, a layout bench, and several test helpers. The channel is really the link to the controller's shared-memory command area. Filing it under wizard makes layout and platform code look as if they depend on the wizard. That coupling is misleading and blocks splitting the modules later. I am moving both headers to a "controller/" directory and updating every include.

This wizard end-to-end test needs nothing beyond the path change. I also keep the include blocks alphabetically sorted, so the controller headers sort ahead of core/support. Two headers that include CommandChannel change along with everything else. If any stale "wizard/CommandChannel.h" or "wizard/CommandWords.h" reference remains, the build catches it. I should still grep the build files for the old source paths. No behaviour changes, so the existing tests passing unchanged is the check.